Bringing an out-of-gamut Oklab colour back into sRGB currently means cutting chroma at constant lightness and hue. For bright saturated colours above their hue's cusp, yellows especially, almost all the colour disappears and the result looks harsh. I'd like a second, selectable mapping that keeps hue and lets lightness move a little, so chroma falls off smoothly. The current mapping must stay the default and stay exact. Colours already inside sRGB must come out bit-for-bit unchanged under either mapping. The look and match transforms should be able to use the new mapping.

Today `oklabToSRGB(lab)` converts to linear RGB and, if that is outside the cube, reduces chroma at fixed L and hue until it fits. It then returns `clamp01(encode(clamp01(linear)))`. Lightness stays exact, which is the good part. But above the cusp the slice of each hue narrows sharply towards white. A bright, saturated colour there keeps its lightness and so has almost no room for chroma, and it comes out nearly grey. Nothing is wrong with that path as such; it just isn't the only sensible answer.

I'll follow Björn Ottosson's 2021 gamut clipping. The colour moves in a straight line at constant hue towards a grey of lightness L0 until it meets the slice boundary. The obvious simpler target, the cusp's own lightness, still leaves bright yellows with the same abrupt chroma loss. So L0 adapts between the colour's own L and mid lightness 0.5: the more chroma, the nearer 0.5. The adaptation constant is Ottosson's alpha, 20. Finding the boundary needs the cusp. `maxSaturation` picks one of three polynomial fits by hue region, red, green or blue, whichever channel hits 0 first. It then runs two Halley steps, since the guess is within about 1e-3 and each step roughly cubes the error. `cuspOf` scales that saturation so the largest channel reaches 1 and returns L and C.

The lower half of the slice needs no iteration. Along a ray from black with fixed hue and fixed C/L, every channel scales as the cube of L, so the boundary below the cusp is exactly the line from black to the cusp. Above the cusp, the line to white is only a first guess. I refine it with one Halley step per channel reaching 1 and take the smallest forward step. A channel whose u is negative, meaning it falls along the segment, is skipped, because it never meets 1 ahead.

Several edge cases need care. The mapping must not touch in-gamut colours, so the smooth path runs only when `inGamut` fails, and otherwise goes through the same clamp and encode. L that is not above 0, NaN included, and near-zero chroma fall back to the plain overload. Chroma is floored at kSmallestChroma to keep the division into a unit hue direction finite. L above 1 with real chroma deliberately goes through the smooth path, so a bright colour that tips past white does not jump to white. In the L0 formula the square root's argument can go slightly negative from rounding, so I clamp it at 0. The sign of the offset follows d, with d exactly 0 giving mid lightness.

Around this I need a `GamutMapping` enum with `preserveLightness` and `smooth`, a `Cusp` struct, and in the header an overload `oklabToSRGB(lab, mapping)` plus a public `cusp(a, b)` for tests. `LookTransform` and `MatchTransform` gain a gamut member and pass it to `oklabToSRGB`. LookTransform's constructor defaults to `preserveLightness`, and the MatchTransform header probably wants the same default; that still needs a look. A benchmark for the smooth round trip on far-outside colours will show its cost.

Tests should pin down these properties. Across 720 hues, the cusp lies on the cube edge, with its smallest channel near 0 and its largest near 1 within 1e-4. No nearby lightness holds more chroma of that hue. Random in-gamut colours give identical output under both mappings and the old overload. Black, NaN and achromatic L of 1.2 are unchanged, while a chromatic colour just above white keeps some colour. Out-of-gamut colours land on the gamut edge with their hue preserved, at a lightness between their own and mid grey.